Saved PNGs of very smooth pictures (gradients, flat areas, mostly empty frames) come out noticeably larger than the same image written by libpng with its default settings. Noisy pictures are already a little smaller and much faster to write, so the current speed trade-off is good there. For smooth, highly compressible images it gives away size for no reason. Those images should end up at least as small as libpng's output, and noisy images should keep their present speed and size. Writing also spends time zero-filling output buffers that are overwritten right away, and that waste should go.

Today DeflatePngImage filters every row into one contiguous buffer. It splits that buffer into a power-of-two number of parts and has each worker compress its parts with a single libdeflate compressor at level 6. Every part but the last goes through libdeflate_deflate_compress_part and the last through libdeflate_deflate_compress, into a std::vector sized to the compress bound plus kPartEndBytes. The parts are concatenated behind a zlib header, and an adler32 of the whole filtered buffer follows. The old comment claims level 6 lands within about 2 % of libpng for 16-bit data and beats it for 8-bit. That holds for noisy content. On very smooth content zlib's longer match search pays off and we lose by up to a few percent.

I don't want to raise the level across the board. That would slow down the noisy case, which is the common one and where level 6 already wins. The data tells us which case we are in: level-6 output that is tiny compared to its input means the part is smooth. So each part is compressed at level 6 first, and if the result is nonzero and under bytes / kDenseRatio, with the ratio set to 8, the same part is compressed again at level 7 into the same buffer. On data that compresses that well, the second pass is cheap, and it should bring us to about 2 % under libpng. The decision is made per part, so one image can mix both levels. That is fine because each part is an independent deflate segment. The second pass writes over the first, and part.size takes its result. If level 7 returns 0, the part counts as failed exactly as a level-6 failure does, so the existing failure path handles it. The bound is still computed from the level-6 compressor. I should check that libdeflate's bound does not depend on level, which I believe it doesn't, so one capacity covers both passes.

Each Worker needs a second compressor, dense, allocated next to the first at kDenseLevel, so threads still only compute. Allocation failure of either one returns false. The RunPart call site becomes a small lambda taking the compressor, so the last-part/middle-part choice is written once.

On buffers: std::vector zero-initialises both the filtered image and each part's output. Both are large, and both are fully overwritten (filtered) or only read up to what libdeflate reports (out). I switch them to std::make_unique_for_overwrite arrays. Part keeps an explicit capacity next to size, and the function keeps filteredBytes for the adler32 call. I'll note at the Part field that the buffer isn't cleared and only written bytes are read. Every row of filtered is written by the filter pass before compression and checksum, so no uninitialised byte reaches the output. This needs C++20, which I should confirm the build uses.

Edge cases: a part whose bytes are under 8 has bytes / kDenseRatio equal to 0, so no retry happens there, which is harmless. The last part is recompressed with the finishing call, so its final-block flag stays right. The stream concatenation and the adler32 are unaffected by which level produced each part.

Tests should decode the output with a standard inflater and compare pixels, for a flat or gradient image that takes the level-7 path and for a noisy one that doesn't, at 8 and 16 bits. They should cover multi-part images where levels differ between parts and single-part images. They should also check that a smooth image's stream is no larger than with level 6 alone.